Several commands write files over ones the user already has in the destination folder, for example the period PDF and workbook reports and the manifest offered for printing to PDF. The database backup already avoids this with its own naming loop. Every command should pick a free name, and files written together should share one name.

Right now `nomes_backup` formats the moment as `yyyyMMddhhmm` and then loops over n. For n of zero it uses the bare stamp, and after that the stamp plus `_NN`, two digits zero-padded. It builds `VORTDB_<stamp>.fbk` and `log_<stamp>.txt` and returns the first pair where neither file exists. The reports and the MTR print need the same rule, so I want the logic in one core helper instead of in three loops. The helper takes a folder and a list of names and returns paths where the whole set is free together. Here I only pass the two names built from the stamp and unpack the two paths. The suffix should still land before the extension, so a clash still gives `VORTDB_<stamp>_01.fbk` alongside `log_<stamp>_01.txt`.

`BackupFiles` is now built from just the backup path and the log path. I need to check its declaration for the `stamp` member and the field order, and find any callers that read `files.stamp`. They probably need to drop it or take it from the file name. Tests should cover three cases. When only the `.fbk` exists, both files move to `_01`. When only the log exists, both move too. When several suffixes are taken, the next free number is used.